The publisher's missing-chunk query and chunk upload requests put the game slug and the channel name into the request address. When those values contain characters that mean something in a URL, the request goes wrong: a '#' in a channel cuts the value short, a '&' or '=' adds a query pair, a '+' or space may come back as something else, and a '/' or '?' in a slug changes the path. Each value should reach the service exactly as given, including non-ASCII UTF-8, for both of these requests.

Both requests build a target of the form "/api/games/<slug>/chunks/missing?channel=<channel>" for the query and "/api/games/<slug>/chunks/<hash>?channel=<channel>" for the upload. The trouble probably comes from how the slug and channel are placed there: they seem to go in raw, or with one encoding used for every position. A channel of "be#ta" then loses everything after the '#', and "x&y=1+2%" turns into an extra parameter plus a stray escape. A slug like "a/b?c" adds a path segment and starts the query early.

My plan is to encode each value for the part of the URL it fills. The slug is a path segment, so '/' and '?' need escaping, giving "a%2Fb%3Fc". The channel is a query value, so '&', '=', '+', '%' and '#' all need escaping. A space becomes "%20" instead of the form-style '+'. Form encoding suits the create-version body, which still form-encodes its channel, but in a query string a '+' only means a space if the reader decodes it that way, and "%20" works for any reader. I don't want to reuse the body encoder for the address. UTF-8 bytes go through as percent escapes, byte by byte, so "été" becomes "%C3%A9t%C3%A9".

The test runs a small table of slug/channel pairs through both query_missing_chunks and upload_chunk against a loopback server. It checks the exact raw target of each request and what the server reads back from the "channel" parameter. That pins down the wire form and also the round trip. The server handler runs on its own thread, so the decoded channels it collects need a mutex. The test should also check that exactly two requests arrive per case, so that a stray extra request or a split request fails the test.